The `tarn` tool can only check a script and run it. There is no way to print a script in the standard layout, and no way to run the test cases kept in `*.test.toml` files. Users need `tarn fmt FILE...` to print each file formatted, with "-" meaning standard input. It should also be able to rewrite files in place, list the files that are not formatted and exit 1 if there are any, or show the changes as a unified diff. Users also need `tarn test [PATH...]`, defaulting to the working directory. It should be able to filter cases by a regular expression, write JUnit XML to a file, and report statements no case started, as text or as JSON.

Today main builds a CLI11 app with two subcommands, check and run. It parses, then dispatches: if check was parsed it emits check_command's ToolOutput, and otherwise it falls through to run_command. Subcommands never print. They return a ToolOutput that main writes and turns into an exit status, which is what lets tests run them in-process. Both new commands should keep that contract. Each gets an options struct filled by CLI11 and a command function returning ToolOutput, and both are declared in their own headers, which main has to include.

For fmt, FILE is a required multi-value option, and -w, --check and --diff are plain flags on the struct. Whether those flags combine, and what happens when "-" is used with -w, is for fmt_command to decide. I still need to look at that and not assume it here. For test, PATH is optional, and the command handles the empty case by defaulting to the working directory. --run and --junit go through add_option_function so the struct can hold optional values that stay unset when the flag is absent. A plain add_option into a string could not tell an empty argument from a missing flag. --coverage uses CLI11's "{text}" default syntax. A bare --coverage then means text, and --coverage=json asks for JSON. The struct's coverage field is probably a string that stays empty when the flag is absent.

The dispatch order matters. Run is the fall-through branch, so the fmt and test checks must come before it, or those commands would silently run a script. Both new calls sit inside the existing try, so bad_alloc handling still covers them. The header comment at the top should list the new subcommands.

The test runner probably needs the same result document that run prints, to compare against expectations. So run_command's result building moves into run_result_document, which returns the text and reports through an optional out-pointer whether the commands were omitted. run_command keeps its stderr note and the trailing newline.

Tests should pin down several things. fmt with no FILE fails to parse. --coverage alone yields text and --coverage=json yields JSON. An absent --run or --junit leaves the option unset. A plain run invocation still reaches run_command. run's output is unchanged, including the omitted-commands message.